Several files hand-roll string and file helpers that the string and file classes already provide. The ignore-rules code has its own prefix check and its own chunked read loop for loading a whole file. Tests duplicate a case-mode scoping helper, and spec code has a byte-by-byte folding comparison. These copies should go, with each site using the shared facility, so behaviour stays consistent and there is less code to maintain.

In the ignore-rules file, a local StartsWith compares the first strlen(what) bytes of a StrPtr with memcmp after checking that the length is enough. IgnoreRules::Test uses it only to spot the "#FILE " and "#LINE " marker patterns. ReadFileText opens the file and then loops over f->Read into a 4096-byte stack buffer, appending each chunk to text until a read returns nothing or sets an error. Both are re-implementations. The string type already has HasPrefix, which takes the prefix and its length, and FileSys has ReadRest to read what remains into a StrBuf. I will call those and delete the local helper and the loop.

The prefix length passed to HasPrefix has to be 6, matching both "#FILE " and "#LINE ", because the following Set calls also skip 6 bytes. I should check that HasPrefix compares bytes exactly and does not apply the process-wide case mode, since the old memcmp did not fold case. ReadFileText keeps its present error handling: a failure after Open still returns true with whatever text was read, just as it does now.

A test should still cover marker patterns setting the file and line shown in where, plus a file larger than one old buffer read being loaded in full.